Recorded runs that start in one of the ranking's four dungeons cannot be accepted today, because the set of allowed starting entries covers only the opening run, the village's dungeons and a resumed run. The ranking host needs to replay and judge these entries, so such runs should be accepted as valid starts.

kRunEntries lists the entries a recorded run may begin from: RunStart::kOpeningRun, 31, the village's dungeons 45 through 52, and RunStart::kResumedRun. The ranking's four dungeons are numbered 98 to 101, and none of them is on the list. So a run entered from one of them is probably rejected when it is read back, and the ranking host cannot judge it. I will add 98, 99, 100 and 101 to the list and keep kResumedRun last. That keeps the list explicit, which is better than accepting a whole range of numbers and letting unrelated dungeons through. I will also update the comment so it names the groups the list now covers.

Playback also has to get through score entry without talking to anyone. EnterScoreAction now checks for replay and, under headless playback, prints the entered score, then dispatches DISPOSE_TYUDAN. A test should check three things: a recording that starts at 98 and one that starts at 101 both load, entries 97 and 102 are still refused, and the headless replay report states the entered score.